The screenshot tool currently writes images of only the two main windows, the viewer and the editor. It does not capture each program's connection dialog or its About box, so these dialogs cannot be shown in the README, and their titles cannot easily be checked. The tool should also write a picture of each program's connection dialog and About box into the same output directory. It should print each dialog's window title so the wording can be reviewed without opening the programs by hand.

Right now main builds a viewer and an editor window, fills them with sample content, processes events and grabs each into viewer.png and editor.png in OUTDIR. That is the whole job. Nothing in the program opens or captures the connection dialogs or the About boxes. Each window probably owns its dialogs, so I need accessors on the viewer and editor window classes that return them by reference. I also need to include the aboutbox header. Those accessors live in other files and still need a look, or need adding.

I'll put this in one small helper in an anonymous namespace. It takes both dialogs, the output QDir and a program name, and the viewer and editor blocks each call it once right after their main grab. I chose a helper over repeating the show/grab/hide steps four times inline. A dialog has to be shown and given a processEvents pass before grab() gives a laid-out image. Hiding it afterwards keeps it from lingering behind the next capture. The file names follow a program-kind pattern, such as viewer-connect.png or editor-about.png. The title goes to stdout with printf, which is why cstdio is needed.

One edge case is calling show() on a dialog instead of exec(). That avoids blocking in a modal loop, so the tool still runs without a user. A check should confirm that four extra PNGs appear next to the two existing ones. It should also confirm that four title lines are printed, each quoting the dialog's windowTitle.